When quillmarsh is started in a folder that holds no show at all, and no show is installed to fall back on, it fails by naming the first start-up picture it cannot find. That message misleads users into hunting for one image. It should instead say plainly that no show was found, where it looked (the current folder and the install location), and how to start the program properly.

Today DemoSetup::run opens the show through Helper::ShowData::open on ".", borrowing missing start-up pictures from services.fallbackData, and stores the archive on the context. When the current folder is empty of any show and nothing is installed, the first thing to break is a later lookup of a start-up picture, so the error the user sees names a picture file rather than the real cause. I want to catch that case right after opening. The archive reads a plain folder (ShowData::readsFolder), the folder is not a show (ShowData::isIn(".") is false), and even the loading picture, LOADING_PICTURE, is absent from the merged view. That last check is what separates "nothing here" from an author's half-finished folder, which still gets the borrowing behaviour and its specific messages.

I throw a Helper::FileException naming the current path, Show::ARCHIVE and Show::SCRIPT, and the installed folder that DataLocator derives from the own executable. I use the error_code overload of current_path so a vanished working directory does not throw a second, unrelated exception. This needs the DataLocator and FileException includes. A test should run from an empty directory with no installed data and check that this message appears, and that an author folder with only a script still starts.